Long hair gets cut off in the view: at the longest length, and especially combed on the torus, hair can lie outside the fixed depth range that the view draws, and zooming makes it worse. All hair should stay visible at every length, rotation and zoom.

Today the view's orthographic box only covers depths from -200 to 200 around the centre. Nothing ties that range to how far the hair can actually grow. Combed hair on the torus is the worst case. Its root can sit up to 150 out, the centre circle at 100 plus the tube radius at 50. Each of its 7 points then steps along the normal by a running sum a[k] that is at most k L, so the tip can stand 28 L beyond the root. Jitter of up to 5 per axis on each point adds under 61 more. I want that bound in one place, next to drawCombedProfile in the hair namespace, expressed through kLengthSlider.maximum so it follows the slider.

Measuring the live points every frame would also give a bound, but it would shift the depth scale as the hair moves. A constant worked out from the growth rules stays fixed. The scene then probably adds the tube thickness and scales depth by zoom to fit, so the scene drawing must change with it. Swaying hair pulls toward its 7 L rest length, and strong wind and gravity stretch it only a little past that. That needs pinning down, so the soak test should check that the farthest live point stays within this reach over every frame at the slider extremes.